The main window (TForm1) and the standalone volume window (TForm4) each wire the volume panel's sliders, check boxes and lists to their handlers with the same six connections, written out twice. I want that wiring in one place, so both windows stay in step and fixes apply to both.

Today TForm1::BindCommands and the TForm4 constructor each define a local `call` lambda that wraps a member function in RunHandler. Each then connects LeftScroll and RightScroll valueChanged, cbMute and cbLink toggled, and DestSel and SourceSel activated. The lists are the same in both windows, but they are kept in sync only by hand. The panel builder already returns a TVolumeControls, so the binding belongs beside BuildVolumeControls in this file. I will give it a handler struct of std::function values and connect them with `context` as the receiver, so the connections end when the window dies.

I won't pass member pointers into the non-template function. Instead, a header template will take any window with the six handler names and wrap each through HandlerSlot, which keeps the RunHandler error routing. Two supporting changes come with this. Image2 in TVolumeControls becomes a TClickLabel* so TForm1 can drop its cast. The per-window `call` lambdas go in favour of HandlerSlot. A test should check three things: a slider change reaches the handler even when set by code, combo activation fires only on a user choice, and an exception reaches the error box.